The simulated registry can only read its own REGEDIT4 files. It cannot apply a .reg file the way the registry editor imports one. Version 5.00 files, with UTF-16LE string data, and key and value deletions are refused. Installers that import such files therefore cannot be exercised faithfully.

Today ParseRegistryText accepts only a REGEDIT4 header and fills a tree exactly, so that writing it back loses nothing. An import has looser rules. The "Windows Registry Editor Version 5.00" header must be accepted, and in that form hex(1), hex(2) and hex(7) data is UTF-16LE, which I convert to the ANSI code page through the code page helpers. "[-KEY]" removes a key and its subkeys, and the values under it are skipped. "name"=- and @=- remove a value. Writing a separate parser would duplicate the grammar. Instead I give Parser an import flag, so the strict reader still refuses these forms and still gives its original header message.

Edge cases. A root key cannot be deleted, so that line fails. Deleting a key that is missing, or whose parent is missing, does nothing. A failure leaves the lines before it applied. Tests should cover both headers, the UTF-16 conversion of the string types only, key and value deletion, skipping values under a deleted key, and the strict parser still rejecting version 5 text.